Converting coordinates to ellipsoid positions and measuring short distances between them is a hot path, and both spend most of their time in long-double library calls: sincosl for each angle and asinl for every step. glibc computes these in software, so heavy track and route work pays for it. I want these two computations to be noticeably cheaper while returning the same answers as before, to the last place or a unit or two of it. That must hold in every quadrant, for longitudes beyond a full turn, and for steps from millimetres up to long distances.

Right now GeoCartesian turns latitude and longitude into radians and calls sincosl on each. It then builds X, Y and Z from the prime-vertical radius N. CartesianDistance takes the chord between two positions, clamps half of it over N to at most 1, and calls std::asin. Both calls are precise but done in software, and they dominate the cost. On x86 the x87 FSINCOS instruction yields sine and cosine of an 80-bit angle at a fraction of that cost, and within a turn it should match sincosl to the last bit. Past that, its own argument reduction loses bits. So I route only angles with magnitude at most 6.3 to it and send the rest, and every non-x86 build, to sincosl. For the arc sine, neighbouring points give tiny arguments. At or below 2^-8 an odd series through x^7 is exact to the last place, because the next term is a few percent of a unit there. Above that threshold I keep std::asin.

The edge cases are angles just outside the fast window and arguments near the series threshold. Longitudes such as -540.5 or 725 degrees exceed 6.3 radians and must take the fallback without jumping. Negative angles and each quadrant need the same agreement. The distance has to stay continuous where the series hands over to asin.

The tests should compare against the library directly. For positions I sweep every whole latitude from -90 to 90, offset by a fraction, against a spread of longitudes from -540.5 to 725. I recompute X and Y from N and sincosl and require the worst difference to stay within 1e-12 m, a picometre. For distances I grow a diagonal step geometrically from 1e-8 degrees to 2 degrees, which crosses the series limit of about 50 km. I require the relative error against 2N·asinl of the half chord to be at most 2^-61.